The raw client-call helpers in the fetch-and-insert benchmark can only be used from that one file. The attach-and-transaction session, the descriptor-area buffers and the status check live inside its anonymous namespace, and the session reads the benchmark's global database path. Any other benchmark or tool that wants the same "floor" measurement has to copy them. The helpers should be shared and take the database path from the caller. The existing raw fetch and raw insert benchmarks must keep measuring exactly what they measure now.

Today the benchmark file holds its own small raw layer over the client library. `RawSession` loads the library through `LoadClientLibrary()` and builds a DPB with the user name, `WIN1251` as the character set, and the password. It attaches in the constructor and detaches in the destructor. It also offers `Start`, `Rollback`, `Commit` and `Prepare`. `Prepare` allocates a statement and prepares it with dialect 3, describing the output into a given `XSQLDA`. `RawArea` callocs an `XSQLDA` of a given size and hands out one buffer per described column. A varying column gets two extra bytes in its buffer. A free function `Check` turns a failed status vector into a `std::runtime_error`. The credentials are file-level constants `kUser` and `kPassword`.

The trouble is reach, not behaviour. All of this sits in an anonymous namespace in a benchmark source file. The session's constructor also attaches to the global `g_path` directly. Nothing else can use the helpers without copying them, and a copy would drift from the original. The session's hidden link to a global would also make it awkward anywhere that global does not exist.

I plan to move `RawSession`, `RawArea`, `Check` and the two credential constants into a shared `RawClient.h`. The benchmark will include that header. The session's constructor will take the database path as an argument, so `RawFetch` and `RawInsert` become `RawSession session(g_path)`. I could leave `g_path` global and have the header declare it `extern`. That would keep the coupling I am trying to remove, so the path goes in through the constructor. I also considered folding these helpers into the access layer's own client wrapper. That would defeat their purpose, because they exist to be the baseline the access layer is compared against. They should stay a thin, separate layer over the raw API.

`RawText` and `SetRawParams` stay in the benchmark. They are specific to the catalogue columns and the broadcast insert, and they only need the `ClientLibrary` and `XSQLVAR`s that the shared pieces already expose. The DPB contents, the dialect passed to prepare, and the detach in the destructor should carry over as they are, so the raw numbers stay comparable with earlier runs. I still need to check whether anything else in this file used `kUser`, `kPassword` or `Check`, probably the database creation or the Qt driver setup. Any such use has to resolve through the new header rather than dangle.

There are a few edge cases to keep in mind while moving the code. `RawArea` sizes its null-indicator vector at a fixed count, which covers the nine selected columns and the six insert parameters used here. Any new user with wider rows needs to know that limit. The session's members stay public because the benchmarks reach straight into `api_`, `status_`, `db_` and `tr_`. The header needs include guards or `#pragma once`. Its helpers must not end up with conflicting linkage if a second translation unit includes it: they should be inline or live in an unnamed namespace inside the header.

As a check, the benchmark should build and run with no change in its output. `RawFetch` should still read every row of `PROGRAM_DESCRIPTION` and `RawInsert` should still insert its 10,000 rows. The peak-memory entries recorded under "RawFetch" and "RawInsert" should look the same as before. A bad path passed to the new constructor should raise the same `runtime_error` that `Check` produced before.